Under Wine, when many threads of one process write to the log file at once, some lines get lost: one thread's append overwrites another's. Every line should reach the file whole. The logger test should also hold up even when Wine adds its own debugger output.

AppendToFile opens the log with FILE_APPEND_DATA on every call and relies on append-only writes being atomic across handles. Wine does not guarantee that, so two threads can write at the same offset and one line is lost. The fix belongs in the logger: I hold a process-wide mutex from CreateFileW through the write. That way the threads of one process append one at a time. A lock only covers threads in this process, and that is the case here. Opening the file once per line stays as it is, and so do the g_file_disabled handling and the CR LF conversion.

In LinesFromManyThreadsReachTheFileWhole, the check that capture_.Texts().size() equals kThreads * kLines fails under Wine, because Wine can add texts of its own to the debug capture. The test should count only the distinct captured texts that contain the marker m and expect exactly kThreads * kLines of them. It keeps the regex check that each file line is whole, and the follow-up that logging still works afterwards.